The sources no longer match the project's formatting rules. In the activity log file, some SQL string constants run far past the line length limit. Others are wrapped even though they would fit on one line. The empty constructor body takes two lines instead of the compact empty-braces form. The tests and a header show the same drift: overlong lines, includes out of order, short bodies split apart, and long ones squeezed onto one line. I want the code brought into line with the configured formatter so reviews show only real changes, with no behaviour altered.

In ActivityLog today, insertRow, lastRowLike, lastOwnRowLike and deleteOldOwnRowsLike each start their long u"..."_s literal on the same line as the declaration. That pushes them well past the column limit. newestRowsColumns has the opposite problem: it is wrapped across two lines but fits on one. The constructor ends with an empty body spread over two lines. None of this comes from logic. Its layout has drifted from the style file.

The fix is to run clang-format with the project's configuration and accept what it produces, rather than re-wrapping by eye. Hand edits would only bring the drift back. Each long constant moves its literal to a continuation line under the declaration. The short string list collapses onto one line. The constructor body becomes {}. I have to be careful with literals made of several adjacent pieces. Only the whitespace between the concatenated pieces may move, never the text inside the quotes. Otherwise a space before "order by" or "and data" could be lost and the SQL would break. The queries, their :descricao, :inicio, :resumo and :dias placeholders and the "VITRANA" monitor name all stay exactly the same.

The same pass reaches other files. The header's serverGroup declaration goes onto one line. The test fixtures get short bodies expanded or collapsed and long assertions wrapped. Includes are sorted alphabetically, so sync/run/RunMemory.h moves before sync/servers. Continuation strings are re-aligned. Nothing needs a new test. The existing suites over the log_monitor rows, retention and balloons should pass unchanged, and that is the check that no string content shifted.